The simulated bus cannot refuse a transfer. Every read returns a value and every write silently succeeds, so the simulator cannot answer an access with a bus error the way real hardware does. That error is what a debugger needs to see for an unmapped address or a read-protected flash. Bus implementations need a way to report a failed access so the access port can pass it on.

Today the Bus interface has read returning a plain uint32_t and write returning void. Chip and MemAp can only answer every access, even when the address is unmapped or flash is read-protected. The comment only defines the right-aligned value convention. The simplest fix is in the interface itself. Read returns an optional that is empty on a bus error, and write returns false. I prefer this to an exception or a separate error flag because each transfer carries its own result, and callers like MemAp::read_data can still advance TAR before deciding what to return. I add the optional include and spell the meaning out in the class comment.

Every implementer and caller has to follow the new signatures. Chip::read and Chip::write have to forward the result and show FAULT in the bus trace. MemAp::write_data and the banked data path return the write result, and read_data must not apply the lane shift to a missing value. Other Bus implementations, probably test fakes, still need a look. A test should check that a faulted DRW read still auto-increments TAR and that a rejected write reports false.